A VST3 plug-in should hand the host an editor view only when it actually has an editor. Right now there is no test showing that `createView("editor")` follows the plug-in's `hasEditor` configuration. A plug-in without a UI should return null. A plug-in with one should return a view that the host can release cleanly. Hosts depend on this to decide whether to show an editor window, and nothing should leak along the way.

The test fixture builds its `Probe` plug-in from a `ProbeConfig()` record. That record sets a parameter count of 2 and the channel I/O string "1-1 2-2" and never touches `hasEditor`, so every probe is built with whatever the config's default is. The wrapper's `createView` path can't be exercised both ways until the probe can be built with and without an editor. I'll add a `hasEditor` argument to `ProbeConfig` and to the `Probe` constructor, both defaulting to false. Existing tests stay as they are, and the constructor becomes `explicit` so a bool can't silently convert into a plug-in.

The new test loops over both values. For each one it constructs the probe, calls `initialize` with no host, and asks for the "editor" view. The check is that a view comes back exactly when `hasEditor` is true. When there is a view, releasing it should drop its count to zero. That shows the wrapper returns it with a single reference and isn't holding a hidden extra one. After `terminate`, releasing the plug-in must also reach zero, so a released view must not leave the plug-in alive. The test needs the `IPlugView.h` declarations for `vst3::IPlugView`.

I still need to check `createView` in the wrapper. If it already gates on `hasEditor`, this change is only tests. If it returns a view unconditionally, or compares the view name carelessly, that has to be fixed so the false case returns null. I also need to confirm whether the view holds a reference on the plug-in, because the final release count depends on it.